The Help menu points at files nobody ships. Contents asks for a CHM file, the User's Manual for a PDF with spaces in its name, and the Technical Manual for a batch file. All three are looked up directly in the program's folder, so on a normal install every entry just reports a missing document. Help should open the HTML help pages and the two PDF manuals from a documentation folder beside the program. Installs that keep documents elsewhere set TERRAQ_DOC_DIR to that folder. When a document is missing, or no viewer starts, the message should give the full path so the user can find and open it themselves.

Today `showHelpDocument` joins the file name onto `ExecutableFolder()` and checks that the result is a file. If it is not, it reports that the document is not installed in the program's folder. If `openUrl` fails, it says only that the document could not be opened. The names wired into `createHelpMenu` are leftovers: "TERRAQ_2013.chm", "TERRAQ 2013 Users Manual.pdf" and "TerraqTechnicalManual.bat". A CHM file and a .bat file make no sense on a desktop where we hand a file URL to the viewer. The documents we now build are a help/index.html tree and two PDFs, and they belong in a doc folder, not loose among the binaries.

I'll give the main form a static `DocumentFolder()`. It returns TERRAQ_DOC_DIR when that is set and not empty, and otherwise "doc" next to the executable. An environment variable is better than a hard-coded path because a packaged install may put documents under a share directory. It also lets a test point at a temporary folder without touching the build tree. The menu entries change to "help/index.html", "terraq-users-manual.pdf" and "terraq-technical-manual.pdf". The path is converted with `toNativeSeparators` once, so both messages show the same string. The missing-file message will say where the document is looked for. The failure message will say no viewer could be started and name the path, so the user can open it by hand. An empty TERRAQ_DOC_DIR falls back to the default rather than to the current directory.

The test fixture's `openUrl` currently always returns true. It needs a `urlOpens` switch so the no-viewer path can be exercised.

The test should set TERRAQ_DOC_DIR to a QTemporaryDir and trigger Contents while the folder is empty. That should give exactly one error naming the full help/index.html path, and nothing should be opened. Next it creates the three files (mkpath for help) and triggers all three entries. Three URLs should open, the first resolving back to the index file and the others ending in the PDF names, with no new error. Then, with `urlOpens` false, the technical manual should add a "No viewer" error containing the PDF's path. Afterwards the variable is unset and the switch reset. Updates still opens the check URL, which now becomes the fifth recorded URL: the failed attempt is recorded too.